Starting a new crossword does not fully clear the previous one. Letters outside the new grid's cells and old clue records are left in memory. A new crossword should begin as clean as an opened one does, so nothing stale can reappear later.

Today newCrossword clears the surface and then walks the new columns × rows. It draws each cell box and clears only those cells of gridLetters. Afterwards it sets xGridSize, yGridSize, clueCount, clueNumber, crosswordStored, crosswordTitle and savedClueCount by hand. It never touches clueTable, and it never clears letters beyond the new bounds. Form_Load and loadCrossword each do their own slightly different version of this reset, and loadCrossword's is the most thorough. I want one reset on PuzzleState, taking the grid size, that all three call, so they cannot drift apart again. After the reset I set cellWidth and cellHeight and let GridDrawing::drawGrid paint the grid instead of repeating the box loop here.

Order matters. The sizes must already be in state when drawGrid runs, and the cell sizes must be set after the reset in case it zeroes them. I still need to check that drawGrid clears the surface itself. A test should open or fill a larger crossword, then start a smaller new one, and assert the following: every gridLetters entry is empty, including cells outside the new grid. clueTable is cleared. The counts are zero, the title is empty, crosswordStored is false, and the new sizes are stored.